The fuzz helpers create a per-process scratch folder under /tmp, and it is never deleted. Every fuzz run leaves a zvfuzz_<pid>_… directory and its files behind, so /tmp fills up over long or repeated runs. The folder should be removed when the process exits.

Today scratch_dir() lazily builds a function-local static std::string by calling mkdtemp on a "/tmp/zvfuzz_<pid>_XXXXXX" template. It aborts if that fails and returns the name. Nothing ever removes the directory. I want to register an atexit handler that calls std::filesystem::remove_all on it. The error_code overload matters because a handler that throws during exit would terminate the process, and a failed cleanup should just be ignored. The catch is lifetime. A static std::string constructed before atexit is called gets destroyed after the handler runs, which is fine in itself. Still, static destruction order across translation units is fragile. So I heap-allocate the string and never free it, which guarantees the name is alive whenever the handler runs.

The registration sits in a second function-local static, so it happens once, right after the directory is made. Since mkdtemp already writes into tmpl, I can wrap tmpl directly and drop the separate `made` pointer. A test should call scratch_dir() in a child process, write a file there through the file-writing helper, let the child exit normally, and check that the directory no longer exists. Abnormal termination, such as a crash, will still leave the folder behind.